When a canvas file's matching table holds a bad similarity or bit score, reading it should reject the file with a message that names the offending column. It should also judge the number the document will actually keep, not the raw stored field. That way users and maintainers can tell which value in which table is wrong.

Today the row callback for the matching table appends a MatchingRow built from the query, with similarity and bit score read through toDouble(). It then hands the query itself to GC_StoredValueCheck::reals with column positions 7 and 8. The check therefore looks at the query fields by index rather than at what went into the row. Its message can probably only point at a position, not a column name. If the raw field and the converted double ever differ, the check judges something other than what the document holds.

I will take the row just appended with matchingRows.last() and pass its similarity and bitScore, each with its column name, to GC_StoredValueCheck::real. If similarity is wrong, I return that text at once and skip bitScore, so only the first fault is reported. I still need to look at what real accepts and how its message reads. A test should feed a file with a bad similarity and expect "similarity" in the error. It should feed a bad bit score and expect "bitScore". With both bad, it should expect only the similarity complaint. A good file should still read cleanly.